The puzzle grid's letters can be drawn in two ways: all at once when the whole picture is redrawn, or one cell or word at a time when only part of it changes. Nothing guarantees that both paths agree on where a letter lands, which case it is shown in, or which cells are skipped. When they drift apart, a partly redrawn grid shows letters that are shifted or in the wrong case. I want both paths to give the same result in upper and lower case, including accented letters and blank or space-only cells, and I want a test that pins this down.

My understanding is that DrawGridLetters paints every filled cell, DrawCellLetter paints a single cell's letter, and DrawWords paints just the cells of the words it is given. The partial repaints depend on each letter landing exactly where a full repaint would put it. The risky points are centring and case. If the whole-grid path centres on the stored letter's width while the letter is drawn lowercased, or takes a shortcut per row, its output drifts from the per-cell result. That drift is invisible on a real screen until a partial repaint overlays it. I still need to check how DrawGridLetters handles these today and bring it in line if it differs.

Rather than hard-coding coordinates, I'll use DrawCellLetter as the reference. The test collects every Text op from a full DrawGridLetters run and compares that list with a loop calling DrawCellLetter on each non-empty cell in row-major order. Comparing text, x and y as tuples pins the order too, which catches a row-at-a-time pass that reorders or repeats cells. The recording surface measures "L" as twice the width of "l", so centring on the wrong case gives a different x. That makes it worth running the test with mnuLowerCase both unchecked and checked.

For edge cases I'll mix the rows: an empty string, a single space, a digit, the UTF-8 "É", and plain letters. The expected text lists show that empty and space-only cells produce nothing. They also show that "É" comes out as "é" in lower case, so the lowercasing has to handle more than ASCII. Any special handling for characters outside A-Z and 0-9 must still match what DrawCellLetter does on its own. Asserting the literal text lists alongside the positional comparison guards against both paths being wrong in the same way.

For DrawWords, I'll place "CAB" on row 3 with PlaceWord. Drawing only that word should match the per-cell loop started at row 3, so no letters from rows 1 and 2 appear. If DrawWords does not already share its drawing with DrawCellLetter, it probably needs to.